At startup, when neither "remember cancelled downloads" is checked nor paused entries exist, the current-downloads store is read and parsed twice: once to check for unfinished work, then again to load it. It should be read once, with unchanged results.

Today the constructor calls currentStoreHasUnfinished(), which reads the stored list, builds NumberedRecords and scans loadedStatus for work left. Then loadCurrentDownloads() reads and parses the same file again. I plan to let loadCurrentDownloads take a flag, alsoWhenAllEnded, defaulting to true. When the flag is false, it returns right after keepAsideWhenDamaged if no record has work left. The constructor passes the preference-or-paused condition as that flag. The work-left scan moves into a shared anyWorkLeft helper so both callers use the same test. A test should pin down three cases. An all-ended store stays unloaded when the flag is false. It still loads when the flag is true. A store with one paused or queued record always loads. A damaged store should still be set aside in every case.

While here, holdListedPaths and holdListedPath each keep their own copy of the hold bookkeeping, and the copies differ. For a download already held under the same key, holdListedPath returns without refreshing its pass. On a key change, it also leaves the pass stale. I am moving the shared logic into noteListHold, which collects changed keys, and publishListHolds, which sends them to ReservedPaths::changeListHolds. Both paths will then behave the same.